The simulated-host tests overlap with coverage that exists elsewhere. One test mixes two unrelated behaviours, locked destinations and offline devices, and the file also carries timer and list-pick tests that restate behaviour better pinned at other levels. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want this file trimmed so each behaviour it keeps is checked once and its tests are named for what they prove. Offline-device refusal should stay, as its own focused test. Coverage of locked destinations must not be lost.

Right now `locked_destinations_and_offline_devices_refuse_changes` runs two scenarios in sequence. First it marks destination 2 on router 7 as locked and checks four things: that an `RC` from the panel returns null, that `routeFromOutside(7, 2, 1)` yields `RouteResult::locked`, that the crosspoint stays at 4, and that no events are recorded. Then it takes device 7 offline, checks that commands return `<null>`, brings the device back, and checks `SD 'R'` answers `7 0` with no faults. If either half fails, the test name says nothing useful. The locked-destination rule belongs to the facility model, which has its own tests, and the end-to-end path is exercised by `locked_route.scenario`. So the locked half here is a third copy.

My plan is to drop the locked half, rename what remains to `offline_devices_refuse_every_command_until_back_online`, and leave a one-line comment above it saying where locked destinations are now checked. That way a reader doesn't assume the coverage simply disappeared. The `start` lambda still sends `RR 7 1 4`. I'll keep it, because the offline section may depend on a registration being in place. Splitting this into two sim-host tests was also an option, but that keeps the duplication I'm trying to remove.

The timer test and the pick/press test are harder calls. `timers_tick_in_virtual_time_until_stopped` checks real scheduling behaviour. It covers ticks at 40 and 80, a timer stopping inside its own tick, and a restart from `now` at 100 and 200. The dispatch test only proves that a timer id reaches the hook. Before deleting it I need to confirm that the virtual clock's restart and stop-in-tick semantics are still pinned somewhere, probably in clock or scenario tests. The same goes for `pick`/`press`. The select index `0`, the sent value `12`, the explicit command/value override, and the failure cases for an unknown entry, an unknown control, and an unknown panel all need a home. I'll check the scenario files cover them rather than assume they do.

Once the timer test is gone, nothing here uses `ScriptedPanel`'s timer branch or its `onTimer` hook. Both should go, and its header comment should drop the `"timer 1"` example, so the helper only records revertives and buttons. Any other test that still sets `onTimer` would then fail to compile. That's a quick check to make across the suite. Alongside this, the dispatch and client tests switch to shared `host_events.h` helpers for building revertive and button records. That work is separate, but it removes the hand-rolled struct filling that made those tests long.

The surviving offline test has to keep its assertions unchanged. Commands while offline return `<null>`, bringing the device back restores `7 0`, and `faults()` stays empty. For locked destinations, I'll confirm that the model test asserts the `locked` result and the unchanged crosspoint. I'll also confirm that the scenario checks the panel-side refusal with no revertive, since those are the assertions leaving this file.